The video stream writer pads its output with zero bytes so that the stream keeps its nominal bit rate. Today it does so in one run: before a sequence header, at most once per second's worth of pictures, it writes every missing byte, and again at the end. A decoder or a multiplexer that models the decoder's buffer cannot take a burst of zeros that arrives faster than the rate allows, so such streams can overflow it. I want a way to write a stream that still holds its nominal rate but never fills the format's buffer beyond what it holds. The current behaviour should remain the default.

Today `beforeSequenceHeader`, `writeHeaders` and `finish` all call `fillToBitrate`. It pads the output up to the nominal size of the pictures written so far, at most once per second's worth of pictures unless forced at the end. The total comes out right, but the padding lands as one large run. A model of the VBV buffer, filling at the nominal bit rate and emptying by one picture at each picture time, would see that run push occupancy past the buffer size. I keep this mode and add a second one, chosen in the constructor and defaulting to the old behaviour, so existing callers do not change. In the new mode the padding follows the buffer model picture by picture. Spreading the old run more evenly would still not be tied to the buffer.

The model needs each picture's size including the headers written before it. A picture counts as finished when the next sequence header, group header or picture comes, or at `finish`. So I need a hook before a group header as well, and callers will have to call it. At that point the picture's bytes leave the buffer and a picture's worth of bytes, bit rate × 50 / frame rate, comes in. Whatever goes over `vbvBufferSize` × 2048 is written as zeros. I record where the next picture's headers begin only once, so a sequence header followed by a group header stays with the picture that follows. If the format has no fixed rate, uses the variable-rate marker, has no buffer size or has no positive frame rate, the model is off and nothing is padded. `open` must reset the model's state.

Tests should check several things. Occupancy never goes past the buffer size after any picture. Small pictures get just enough zeros, and large ones get none. Headers count toward the picture that follows them. A format without a buffer gets no zeros. The default mode's output stays the same.